The log time cache keeps its own FileIdentity struct. Its seven fields (device, inode, size, modified, modified_nsec, changed, changed_nsec) copy the same-named fields of os::FileStatus, and FileIdentity::of copies them across one by one. Two copies of the same description of what makes a file version can drift apart. If a field is added to the status and the identity is not updated, the cache could miss a change and keep a stale time. I want one place that defines what tells one version of a file from another, with the cache and the scanner both using it.

Today FileIdentity lives next to LogTimeCache with its own defaulted operator==, and a hand-written FileIdentity::of builds it from an os::FileStatus field by field. The scanner calls it when looking records up and when recording them, and the tests use it to make records. Nothing keeps the two structs in step except care. The status also carries type, owner and permissions, which are not part of the identity.

I'll lift the version fields out of FileStatus into their own struct in the os layer, os::FileVersion, with a defaulted operator==. FileStatus then inherits from it and keeps type, owner and permissions on top. A version() accessor returns the status as a const FileVersion&. FileIdentity becomes an alias for os::FileVersion, so cache code that reads identity.changed, identity.modified and so on, and code that compares identities, keeps working. FileIdentity::of goes away. I prefer this to keeping a separate struct with a conversion, because the conversion is exactly what can drift. Inheritance also leaves every existing use of status.size, status.inode and the rest unchanged. Moving the type field after the version fields should not matter to callers that set fields by name, though aggregate initialisers of FileStatus probably need a look.

Every call to FileIdentity::of has to become .version(): in scan_into and in the cache tests. The tests should go on pinning that a record built from a status round-trips through the on-disk encoding, including odd values such as a missing modified time and an all-ones device. They should also pin that a file changed within the time step is still read again.